When a long line is shown in pieces, the editor puts line breaks between the pieces. If a user undoes an edit that made such breaks and then redoes it, the document gets the breaks back only as ordinary line breaks. The editor no longer knows they were piece breaks, so text saved or joined afterwards can differ from the file. A redo should restore those breaks as piece breaks, and only for the steps it makes again.

The edit history keeps one record per step: the undo command count when the step was announced, and a cursor. `stepOn` walks forward over the steps a redo brings back and remembers the last one's cursor in `stepped`. Nothing about piece breaks is kept with a step. The editor's breaks follow edits, but on a redo the document simply replays the inserted text, newlines included, so the breaks come back as plain text. I'll add a sorted list of break positions to each step, filled by a call the editor makes after a change it followed itself. Typing that joins an existing step adds to that step's list. While stepping on, the breaks of every step made again are collected into a redone list. It is cleared on every `changed` call, before the redo steps are found, and in `clear`, so undo or any new edit reports none.

Storing the breaks in the step means they go away when `stepAdded` resizes the vector, so a new edit drops them along with the undone steps. In the editor, a change it did not follow itself then puts the stepped breaks back after `follow`. A test should set breaks on two steps, one of them joined by more typing, and check the following. An undo gives nothing. A redo gives only that step's breaks, sorted. Redoing the older step gives its own breaks. After a new edit nothing is left to redo and no breaks come back.